Every path where the program refuses to start (data file locked, unreadable, cannot be created, or its folder not writable) writes out the same three closing steps by hand: print the reason, keep the window open, exit with status 1. A new refusal could easily skip the pause, and the window would close before the user reads why. Each refusal should keep exactly the same visible behaviour, with the same messages, the reason, the pause and the exit status, while being impossible to end half-done.

Right now `Refusal` only prints the text, the reason from `TellReason` and an empty line. Every caller in `main` then calls `KeepOnScreen` and returns 1 itself. The lock branch adds a twist: it sets up the message through an if/else chain and shares one trailing `KeepOnScreen`/`return 1`, and that tail also covers the `EWOULDBLOCK` case. `Refusal` takes a `const char*`, so any message built with `lock` or `folder` has to be turned into a `std::string` and passed back through `.c_str()`. That works, because the temporary lives for the whole call, but it is awkward to read.

I'm folding the pause and the exit status into the helper and calling it `Refuse`. It returns the status, so each site becomes a single `return Refuse(...)`. I'm making it take `const std::string&`, so the built-up messages are passed directly. In the `Ready` ternary I wrap the literal branch in `std::string` so both arms have the same type. The "already used by another copy" case uses `Line` and prints no reason, so it doesn't fit `Refuse`. It gets its own `KeepOnScreen` and `return 1` inside its branch. The other lock failures return early from `Refuse`, which keeps the same choice between the empty-`lock` message and the named-file message.

The output should not change anywhere. A test should force each failure (lock held by another instance, lock error with and without a file name, unwritable current folder versus a named folder, unreadable data, data not created). It should then check the exact message, that the reason appears where expected, that the program waits before exiting, and that the status is 1.